The material print-out has all its section headings hard-wired in English: IDENTITY, ODOUR DESCRIPTION, PERFORMANCE, APPLICATION, LITERATURE, COMMERCIAL NAME / SYNONYM, SUPPLIER and STABILITY RECORD. A localised build therefore prints a page whose captions ignore the chosen language, even as other windows and reports are being opened to translation. These captions need to reach the translation tooling and appear in the user's language at print time, with English kept as the fallback. The layout, band structure and data fields of the report must not change. Only the visible heading text should follow the locale.

The TPrintMaterial constructor builds the report from code. Each heading is passed to the heading helper as a fixed string, using QStringLiteral for IDENTITY, COMMERCIAL NAME / SYNONYM, SUPPLIER and STABILITY RECORD. The four child-band sections come from a static constexpr table of Section structs. Their caption is a plain const char*, turned into text with QString::fromLatin1 inside the loop. None of this goes through Qt's translation machinery, so lupdate cannot pick the strings up and nothing can swap them at runtime.

The other files being updated settle the approach. TPrintSupplier calls QCoreApplication::translate with the context "zel::report::TPrintSupplier", and ErrorMessage does the same with its own class-name context. I follow that here: QCoreApplication::translate with the context "zel::report::TPrintMaterial", and an include of QCoreApplication. tr() is probably not an option if the report class has no Q_OBJECT, and calling translate with an explicit context keeps me from depending on that. Using the fully qualified class name as the context matches the sibling report, so translators see both reports grouped sensibly.

The section table needs care. It is constexpr static data, so I cannot call translate there. I also do not want to store QStrings in it, since that would change the table into something built at runtime. The clean route is the one the Datasets and search-window changes use: mark each caption with QT_TRANSLATE_NOOP under the same context. The literal stays a const char* in the table, but lupdate extracts it. The loop then calls QCoreApplication::translate on s.caption with that identical context. The context string has to match exactly in both places, or the lookup silently falls back to English. I write it out in full each time rather than inventing a shared constant, to match how the neighbouring files handle it.

On edge cases: the caption literals are pure ASCII, so dropping fromLatin1 in favour of translate's UTF-8 handling changes nothing for the source text. When no translator is installed, translate returns the source string, so the default English output is byte-for-byte what it was. Positions, widths and alignToBand flags stay as they are. The translated text is only computed when the constructor runs, so a language switch after the report object exists would not relabel it. That matches how the supplier report behaves.

Beyond this file, the new strings will want entries in the project's .ts files once lupdate is rerun. Whether the build already runs lupdate over the report sources still needs a look. The heading helper takes a QString, so its signature needs no change.

For testing, the most useful check is that without a translator the headings print exactly as before: IDENTITY, ODOUR DESCRIPTION, the other section captions, and STABILITY RECORD. If the test setup allows it, a further test would install a small QTranslator carrying a "zel::report::TPrintMaterial" entry for one caption from the constexpr table. That test should confirm the rendered label uses the translation. It would prove the NOOP-marked table entries and the loop use the same context.